On high-DPI screens the Velmor board stays at its 96-DPI pixel size. It comes out small and out of proportion to the window, which the frame now sizes for the screen's scale. The board should be drawn at the screen's scale, and a click should still pick the cell drawn under the pointer, at any scale and after the window moves to a monitor with a different scale.

Today OnDraw passes the raw client size straight to DrawBoard. HitTest passes the raw client size and click point to BoardHitTest. The layout tables assume 32 × 32 images at 96 DPI, so on a scaled monitor the board stays small while the frame grows. Rather than scale every offset and every icon, I keep the board in 96-DPI units. At 96 DPI I call DrawBoard unchanged. At any other scale I call DrawBoardScaled, which draws in units and enlarges the picture nearest-neighbour.

The hit test then has to undo exactly the same mapping. I convert the client width, height, x and y through ToBoardUnits using the window's DPI from AfxGetWindowDpi. EnlargePixels assigns each screen pixel to its unit by the same floor rule, so a click lands in the cell drawn under it. Rounding must go down for negative coordinates too. Tests should pin down that conversion, the enlargement, and that the scaled drawing equals the unit drawing enlarged.